When a tableau copy is saved and later restored, its row and column scale factors from COLRNG are not handled as part of the copy. They should be saved with the copy, and restored with it, only when the work state says they describe that tableau. The restore should also report whether it brought scales back, so the caller knows whether to trust them or rescale. Without this, a restored tableau can end up with stale or missing scaling.

The store already round-trips both tableau copies and the coupling matrix through packtb and unpktb, driven by a StoreWork view of the work arrays. What it lacks is the scaling state. StoreWork needs optional pointers to the row and column scale vectors and to two flags: one the caller sets on save to say the scales currently describe this tableau (sclout), and one the restore fills in to say whether it brought scales back (sclin). I am making them optional pointers so the coupling matrix, which has no scales, can keep packing through the plain view unchanged.

On save, packtb writes the scales into the copy only when sclout is set, and probably records that in the copy's header. On restore, unpktb copies the scales into the caller's buffers and sets sclin to 1 only if the copy carries them. Otherwise it sets sclin to 0 and leaves the buffers untouched. Overwriting them with zeros would look like a real scaling, so a caller that forgot to check sclin would trust values that mean nothing. Only the first m row entries and n column entries are meaningful. The buffers are sized STORE_MAXROW and STORE_MAXCOL, so no entry past m or n may be read or written.

The test runs both cases, filling a fresh problem from the same generator for each. It packs the coupling matrix first through the plain view, then copy 2 with scales attached. It fills the restore buffers with -1 and starts sclin at 7, a value a restore never sets, so it fails unless the restore actually writes sclin. After the restore it checks that the tableau matches, that sclin equals sclout, and that each scale entry equals the saved value when scales were sent and is still -1 when they were not.